The same surrogate-pair walk over a string is copied into `AnsiCodec::encode`, `encodeExactly` and the cell-text writer. The three copies can drift apart, so a fix to one may miss the others. I want one shared way to step through code points, with the output of all three unchanged.

Today `encode`, `encodeExactly` and `cellText` each loop over the UTF-16 units themselves. When a high surrogate is followed by a low one, they join the two with `QChar::surrogateToUcs4` and skip ahead. Otherwise they pass the single unit on as it is, including a lone surrogate. I'll move that walk into one inline template in the `AnsiCodec` header that calls a callable once per code point. It goes in the header because `cellText` is in another file, and a template keeps the per-character call cheap, with no list of code points built first.

A callback can't return early from the caller. In `cellText` the `continue` inside the switch becomes a plain return from the lambda. `encodeExactly` can no longer return `std::nullopt` in the middle of the loop, so it keeps an `exact` flag. It still appends a byte for unmapped points and throws the buffer away at the end. That is a little extra work, but the result is the same.

Tests should pin down:
- a surrogate pair encodes as one byte, or one '?';
- a lone high surrogate at the end of the text is handled alone;
- `&`, `<` and `>` are still escaped in cell text;
- `encodeExactly` still returns `std::nullopt` for unmapped input.